The main dialog currently stitches the monitoring session, the metrics export and the session's listeners together itself. What happens after each tick (publishing readings, restarting the export when its settings change, telling the user about alarms, guard actions and log trouble) therefore exists only inside a window class. Tests and any non-GUI front end cannot run the same wiring, and have to assemble a partial copy. The session, its CSV log and its export should be driven as one unit that any front end can host. The dialog should only present what that unit reports.

Today the dialog holds a MonitoringSession and a ProgramExport side by side. FollowTick calls m_export.Publish(m_session, now) before following the history window. ApplySettings compares the whole exporting block against the session's current settings and calls StartExport again when it differs and the session has port access. ListenToSession builds a MonitoringSession::Listeners of lambdas for alarm, guard, logFailed, logDeleteFailed and logRecovered. None of that ordering can be exercised without the dialog. The endurance test, for instance, builds a bare MonitoringSession and never sees the export or the reporting path the real program uses.

I am moving that orchestration into a SessionHost that owns the session, the CSV log and the export publisher. It tells its owner what happens through a SessionReporter interface. The dialog inherits SessionReporter privately, so Alarm, Guard, LogFailed, LogRecovered, LogDeleteFailed and ExportFailed become overrides that the host calls, and they stay out of the dialog's public surface. I considered keeping the std::function listener struct and just moving it to the host. But a virtual interface lets the test and the dialog each implement only what they care about. The reporter also has hooks such as BusBusy, TextfileFailed and SettingsKept that the dialog does not override. They probably have default bodies, but that still needs a look, and the dialog may want to surface them later.

The dialog's members change accordingly. m_session and m_export go, and SessionHost m_host takes their place, constructed with *this as the reporter. That is fine because the host only stores the reference and calls nothing during construction. Panel() and Session() forward through m_host.Session(), and a Host() accessor is added for callers that need the host itself. ExportPort() now has to cope with there being no publisher at all when exporting is disabled or failed to start, so it returns 0 in that case. That keeps the documented meaning of 0.

In the source file, StartExport becomes a call to m_host.StartExport, with the failure routed through ExportFailed. That way the same message box appears whether the first start or a settings-driven restart fails. ApplySettings just delegates, and the host decides whether to restart. It restarts only once the export has been started, which replaces the old HasPortAccess check. It also compares listen and textfile rather than the whole struct. FollowTick drops publishing, since the host's Tick publishes. So the dialog's timer path must call the host's Tick rather than the session's directly, and I need to check that call site. The ProgramExport include goes away from this header.

Tests should pin down several things. Each reporter call arrives for the matching event, and an alarm clear still shows nothing. An export that fails to start reaches ExportFailed. A settings change that touches the listen address restarts the export only after it was started once. ExportPort reads 0 when nothing listens. The endurance test should run through SessionHost with its own reporter, recording excursion alarms, guard actions and log messages.